A plot that is too big to send is refused, but getting to that refusal costs far too much memory. The spill of long strokes keeps every stretch it has ever held, and the output stream grows by copying itself over and over, long after it has passed the bound. Refusing such a plot should cost memory within about twice the stream bound, and the plot that follows should still be written as usual.

Right now file_piece always appends a new Piece to pieces_ and puts its id at the end of reaching_[reach]. Nothing ever hands those slots back. Both replay_due and pass_far_pieces unlink a stretch once it is done with, but the slot stays, so pieces_ tracks every stretch ever spilled, not the ones still waiting. My plan is to keep a free list, free_pieces_, that file_piece takes from before it appends. In replay_due the frame's list is the one being worked through, so pushing the id to the free list is enough there. The harder case is pass_far_pieces. When a stretch empties before its frame arrives, its id is still filed under that frame. Reusing the slot would then make that frame replay the wrong stretch. So each Piece gets a filed_at field holding its index in reaching_[reach], and unfile_piece removes it by swapping in the last entry and popping, then fixing up the moved piece's filed_at. Order within a frame's list may change that way; I still need to check that replay does not depend on it, probably through the order field. clear_spill has to empty free_pieces_ as well, and the one Piece literal needs the new field added.

The stream has its own problem: it keeps growing after it passes most_stream_bytes. I'll send every write through stream_room. Once the stream is past the bound it marks too_long_ and writes nothing more. Before that it reserves space: doubling while the stream is small, and jumping straight to the bound once it passes a quarter of it, so it never copies into twice its size. The test should check that the peak heap used during the refusal stays within 2 × most_stream_bytes.